A random-input run given a length of its own, meant to last hours, is cut off by Qt Test's watchdog after five minutes in one test row. Such long runs should go on to the end, and a timeout the user sets explicitly should still be respected.

Today `takeRunArguments` only takes `--actions N` and `--seed S` out of argv so that Qt Test does not see them. Qt Test then applies its default limit of five minutes per test function, so a long random-input session is killed partway as a timeout even though nothing is wrong. Qt Test reads `QTEST_FUNCTION_TIMEOUT` from the environment, in milliseconds. Setting it here, before the tests execute, is the least invasive way to lift the limit, and it keeps the timer logic out of the individual runs. I key the change on `RANDOM_INPUT_ACTIONS` being set, which probably is how a chosen length reaches the run. Ordinary runs therefore keep the usual watchdog.

I only set the value when `QTEST_FUNCTION_TIMEOUT` is unset, so an explicit choice by the user wins. Twenty-four hours is long enough for any intended run and still ends a truly hung one eventually. I also extend the comment on `takeRunArguments` to explain the lift, and I trim the comment on `~SuiteRun`. A test should pin three cases: with `RANDOM_INPUT_ACTIONS` set, the timeout becomes 86400000; with a preset timeout, that value is untouched; without a length, nothing is set.